Analyze always uses the no-op OS inspector, so checks that depend on the host operating system never get real data, even when the auditor runs on the database server itself. When the user requests OS inspection, those checks should see the local machine's actual state.

Right now Analyze builds a const osinspect::NoopInspector and passes its address into checks::Probe. Every OS-level check therefore gets empty answers, whatever the user asked for. The options already carry an osInspect flag, or will once the option is wired through (I still need to check that). The fix is to pick the inspector at runtime. I construct both a NoopInspector and a LocalInspector, then bind a const osinspect::Inspector reference to whichever one options.osInspect selects. Building both up front keeps their lifetimes tied to the function scope, so the Probe's pointer never dangles. That avoids a heap allocation or a unique_ptr. It assumes LocalInspector is cheap to construct and does no I/O in its constructor, which I should confirm in the new header.

The ternary needs a static_cast to the base, because the two branches have different types. I also need the osinspect/local.h include. The same Probe is probably reused for the allDatabases branch, so both paths pick up the choice.

A test should confirm that with osInspect false the probe still gets the no-op behaviour. With it true, the probe should get LocalInspector results.